The command-line script runner reads its script file with its own ad hoc stream code, while the rest of the project is moving to shared helpers. The runner should load the script the same way the other file readers do. It should keep the current behaviour: exit with "Can't open script file" when the file can't be read, and otherwise run the full contents unchanged.

Right now runOnCompany opens the script with an std::ifstream in binary mode on ansiToPath(file) and checks the stream. If the open fails it prints "Can't open script file: …" to stderr and returns 1. Otherwise it copies rdbuf() into a stringstream and later hands ss.str() to proceso.ejecuta. This is duplicated slurp logic. The project already has readFileBytes, which probably lives behind framework/ini.h and returns std::optional<std::string>, so I'll use that. The same cleanup is happening elsewhere: repeated menu-rebuild and file-dialog code is being folded into shared functions.

The change itself is small. Call readFileBytes(ansiToPath(file)), test the optional, and keep the same error message and return code. Then pass *text to ejecuta. The fstream and sstream includes go away, and optional and framework/ini.h come in. The read must stay byte-exact, with no newline translation and no encoding step, because scripts may hold ANSI bytes. I should check that readFileBytes opens in binary and returns nullopt, not an empty string, when it can't open. An empty script file still has to run rather than count as a failure. A test should cover three cases: a missing file exits 1 with the message, an empty file runs, and a file with CRLF and high-byte characters reaches the interpreter unchanged.